The calendar's day grid reaches assistive technology only as a flat run of 42 day cells. Screen readers cannot tell which week row or weekday column a day is in. They also cannot read the column headers as weekday names or announce the month as the grid's caption. The grid should be exposed as a real table of six week rows and seven weekday columns. Its columns should be named by locale weekday, starting from the calendar's first day of the week. The selected day should be reported as the selected cell.

Today TCalendarAccessible is a plain QAccessibleWidget. It has a title child, two arrow-button children and 42 day-cell children. Each part answers only the action interface, so a screen reader gets no row or column structure. I'll have TCalendarAccessible also implement QAccessibleTableInterface and return it from interface_cast. The table has six rows and seven columns, and the title child becomes the caption. cellAt maps row and column onto FirstCellChild + row * 7 + column and returns nullptr when out of range. selectedCells reuses SelectedChild. The part class gains QAccessibleTableCellInterface, handed out only when IsCell(). Its row and column come from CellIndex() divided by 7 and modulo 7, and its table is its parent. A cell is selected only if it holds a real day (DayOf() is not 0) that equals the calendar's Day(), so blank cells never count. Row and column selection methods are all no-ops, because selection means the picked day.

The subtle part is columnDescription. The grid counts weekdays from Sunday as 0, but QLocale::dayName wants Monday 1 through Sunday 7. So I shift by StartOfWeek(), take modulo 7, and map 0 to 7. A test should check the table dimensions, the Monday and Sunday column names, the caption "March 2024", and that cellAt(0,4) is the same object as Cell(4,1) with matching indices and table. It should also check that the single selected cell is (2,4) for 15 March, and that cellAt(6,0) gives nullptr.